The fake HTTP stores used by our purchase-verification tests have grown a lot of small pieces that add code but no behaviour. There are one-line accessors and response factories spread across the source file. A separate "hang" flag on responses means the server has a special case. Each token-based fake keeps its own server pointer and writes its account table by hand. Paths and endpoint names are copied into parallel string arrays. I want the fake layer smaller and easier to extend. Every fake must answer requests exactly as it does now, so existing tests pass unchanged.

Right now `FakeResponse` has a `hang` field, and the connection handler checks it. When it is set, the handler pushes the timer to `time_point::max()`; otherwise it uses `expires_after(answer.delay)`. A delay field already exists, so a hang is really just an answer that never arrives during a test. I'll drop the flag and have `Hang()` return a response whose delay is 24 hours. The handler then always calls `expires_after(answer.delay)`, and the branch goes away. Using a finite duration also keeps the timer arithmetic away from the clock's maximum. The server destructor already closes every connection, answered or not, so a pending 24-hour wait doesn't keep a test alive. The connection just stays open, which is the behaviour hang tests rely on.

Several static factories are trivial: `Raw`, `Hang`, `FakeAppleStore::Status`, `FakeAppleServerApi::Found` and `Unauthorized`. So are getters that only return a copy of a member under `mutex_`, such as `Tokens`, `ArrivalTimes`, `LastRefusal`, `LastJwtClaims` and `FakeVoidedPurchases::Requests`. These belong inline in the header. To make that possible, `LockedCopy` moves into the header as a template taking the mutex and the value. It takes a non-const `std::mutex&`, so the const getters need `mutex_` to be mutable. It probably already is, given the current out-of-line versions, but I'll check.

`FakeTwoEndpointStore` currently copies each `Endpoint`'s path and key into two `std::string` arrays, `paths_` and `keys_`. One of them is private for no clear reason. I'll keep the two `Endpoint` values as given and make `Endpoint` a pair of `const char*` for the path and the "store_endpoints" name. `AddEndpoints` can then loop over the pairs with a structured binding. This only works if every caller passes string literals or other static strings. The Apple server API passes literals like "/sandbox", and I need to confirm the other subclasses do too. There are two knock-on changes in `FakeAppleServerApi`. Building the route prefix now needs an explicit `std::string` before appending `kTransactionsPath`. Finding where the transaction id starts in `Answer` uses `strlen` of both pieces, which means including `<cstring>`. The offset must come out exactly as before, or every lookup id will be mangled.

The token stores, Google, OneStore and PlayStation, each hold their own `server_` and pass it to `RouteToken`. Each one also writes `accounts_` under `mutex_` in its own adder: `AddOAuthClient`, `AddServiceAccount`, `AddClient`, and the tail of `SetClient`. The base class should take the server in its constructor so `RouteToken` can use `server_` directly. It should also offer a single `AddAccount(name, Account)` that locks and stores. The store-specific adders are then thin wrappers that build an `Account` with the right fields, which fits in the header. `SetClient` keeps its base64 encoding and hands the result to `AddAccount`. `SetPurchase`, `AddAuthCode` and `ScriptEntitlement` are just as thin and leave the source file too. I still need to check that the header versions lock where the old ones did, especially `AddAuthCode` touching `auth_codes_`.

Each constructor's initializer list changes from `server_(server)` to `FakeTokenStore(server)`. The base class and every subclass declaration need matching edits, and any subclass's own `server_` member has to go so the base one isn't shadowed. I'll also scan the tests for direct uses of the removed `hang` field or of `paths_`.

No behaviour should change, so the existing suite is the main check. What it must pin down is this. A `Hang()` response is never answered within a client timeout, and the server still shuts down cleanly. `AddEndpoints` on both two-endpoint stores produces the same names and URLs. The Apple server API decodes transaction ids correctly in both environments. Token request counts and refusals still match for accounts registered through each store's adder.